The nesting-depth bound on DICOM sequences can be checked over bytes in memory or over a file on disk, but the tests only exercise the in-memory walk. A file is read through a window of 64 KiB, so a value longer than that window could leave the sequence headers after it unseen. A deeply nested file might then pass on disk and be rejected in memory, or the reverse. I want the tests to show that, for every whole-file case, checking the file gives the same verdict and the same message as checking the bytes in memory, including after a long value.

Today the test helper `check` passes the bytes straight to `Utils::checkMemoryBounds` with the given `StreamBounds` and transfer syntax, and returns the result. The file entry point, `Utils::checkFileBounds`, takes a path and bounds. It reads through a window rather than the whole file, and it gets no coverage from this table of cases. That gap matters. The interesting failures in a windowed reader come from where the window edges fall: a value whose length carries the walk past the current window, and headers that sit after that point.

I don't want to write a second table. Instead I'll make `check` run both paths whenever the input is a whole file, meaning `xfer` is `EXS_Unknown`. In that case it writes the bytes to a temporary file in `std::filesystem::temp_directory_path()`, runs `checkFileBounds` on it, deletes the file, and expects both `good()` and `text()` to match the in-memory result. The memory result stays the return value, so every existing expectation keeps its meaning. Cases with an explicit transfer syntax are bare datasets, which the file path has no way to be told about, so they stay memory-only. The file name includes `getpid()` so that parallel test processes don't overwrite each other's file. That requires `unistd.h`, `filesystem` and `fstream`. Comparing the message text as well as the verdict also pins down that the file path reports the same depth wording, not merely some failure.

Next, the window itself needs cases. I'll put a private OB attribute (0009,1010) of 200000 bytes, longer than the 64 KiB window, between the patient name and the nested UN sequences of undefined length. One case nests to `bound + 1` and expects the `deeper` message. The other nests exactly to `bound` and expects success. Together they show that the reader both skips the long value correctly and still counts every header behind it, without losing or double-counting levels.

Edge cases to keep in mind: the existing "no meta header beyond" case is `EXS_Unknown` without a preamble, so it now runs through the file path too, and both paths must agree there. The broken-sequence cases with few item tags behind will also be compared, so if the file reader resynchronises differently the test will show it. Writing the temporary file can fail quietly, but that would then surface as a mismatch rather than pass unnoticed.